The app model's header pulls in the credential vault, the profile repository, the name collator and the tunnel service. Every view that includes it can therefore reach the secret store, the document and the tunnel directly. The views should see only the model's operations, and the header should stop dragging those internals along.

Today AppModel.h includes CredentialVault.h, NameCollator.h, ProfileRepository.h and TunnelService.h. It needs the repository header because the model holds an std::optional<ProfileRepository>, which needs the complete type, and because the constructor and start() take ProfileRepository::Writer. I want to forward-declare those classes instead. The optional has to become a std::unique_ptr, and the writer type has to live somewhere light. The natural home is the atomic-file header next to writeFileAtomically, as a DocumentWriter alias with the same signature. ProfileRepository::Writer then becomes an alias for it, so existing callers keep compiling. The alternative is forward-declaring a nested typedef, which C++ can't do, so moving the alias out is the clean route. The header needs <functional> for this.

Several other pieces follow. AppModel.cpp must include the headers it now uses directly and construct the repository with make_unique. The null pointer now carries the meaning the empty optional had: no data folder, canEdit false. The test probe's friend struct reached into m_tunnel, which needs TunnelService's full type. I'll replace it with a friend free function reportTunnelStatus, defined in the .cpp, that forwards to notify. Tests should pin down two things: a failing writer passed as DocumentWriter still leaves storage unhealthy, and reportTunnelStatus still drives the published tunnel phase. Destruction order still needs a look: the repository must still go before the vault.